The test slice that counts how many passes run at once lumps processing passes and generator calls into one counter. A test that checks generator concurrency (at most 2 at a time) is really checking the combined peak of both kinds, and a processing test's limit check can be skewed by generator calls overlapping with passes. I want the peak concurrency of processing passes and of generator calls tracked separately. Each test can then assert the bound for the kind of request it exercises. Each bound is the number of requests of that kind in flight.

Right now QueueSlice has one pair of atomics, passes and mostPasses. Private enterPass and leavePass bump and drop them. Both process() and generate() call them, so the peak from maxConcurrentPasses() counts processing passes and generator calls together. Processing is capped by the processing limit and generator tasks by their own count, so a shared peak bounds neither. A generator call overlapping a pass inflates the number a processing test compares against c.limit. The generator test's check of at most 2 says nothing specific about generator calls.

I'd rather not add a second set of atomics and a second copy of the enter/leave methods. I'll fold the counting into a small nested struct, Concurrency, with now and most atomics and enter()/leave(). The compare-exchange loop that raises most only while the new count is higher stays as it is. process() then uses one instance, passes, and generate() uses another, generatorCalls. I'll make them public members instead of keeping the getter and reset pair. That way tests read most.load() and reset with most.store(0) for whichever kind they care about, without a doubled accessor surface. The loop keeps its existing behaviour: compare_exchange_weak reloads m on failure, so a racing larger value simply ends the loop.

Tests have to follow the new names. The load test compares passes.most against c.limit. The lowered-limits test resets and reads passes.most and expects at most 2. The generator test reads generatorCalls.most and expects at most 2. That last check is the one that matters, because it now pins the generator bound on its own. Other users of maxConcurrentPasses or resetMaxConcurrentPasses, if any, still need a look.